The theme and shared UI constants use plain lowercase names such as text, accent, secondAccent, panel, pinkGlow, radius, layers, columnWidth and displayMs. In code that reads them they look like ordinary locals or parameters. Within theme::apply, the name `text` is hard to tell apart from other uses of the word. The constants should follow one naming convention with a clear prefix, so readers can tell fixed design values from variables at a glance. Behaviour and appearance must stay exactly the same.

Right now theme::apply builds a dark QPalette by passing namespace-level colours under bare names: text for WindowText, Text, ButtonText and ToolTipText, accent for Highlight and Link, secondAccent for LinkVisited, and panel for ToolTipBase. The stylesheet also takes accent.name() as its selection colour. Other parts of the UI read the same values through theme::, and they have their own constants in the same style, such as glass::shadowMargins, snack::displayMs and snack::bottomInsetProperty. Inside glass::paintPanel there is also a local constexpr named layers next to radius. Nothing is broken. The trouble is that a line like ui::label(text, ..., theme::text, ...) puts a parameter and a constant with the same name side by side.

I'll give every constant a k prefix: kText, kAccent, kSecondAccent, kPanel, kPinkGlow, kRadius, kColumnWidth, kDisplayMs, kBottomInsetProperty and kShadowMargins. In paintPanel I'll rename the local layers to kShadowLayers, because a bare "kLayers" would say nothing. I'm keeping the namespaces as they are and renaming only the identifiers, which keeps every call site a mechanical edit. The declarations probably sit in the theme, glass and snack headers, so those need the new names too. The backdrop, snackbar, placeholder, logo, server-select and glass painting code all have to move together, or the build breaks.

This is a pure rename, so no values change. The palette roles, the alpha tweaks on copies and the stylesheet arguments should come out identical. A good check is that the build compiles cleanly with no leftover old names. A test could also pin QPalette::Highlight and Link to the accent colour, and assert that the selection colour in the stylesheet still matches it.